The tray icon code fills out the basic notify-icon record by hand in three places. The icon set-up, the one-time "running in the notification area" balloon and the icon deletion each set the size, the main window handle and the icon id themselves. These copies can drift apart, so one call could end up naming a different icon than the others. I want the three calls to share one description of which icon they address. The behaviour the user sees should not change.

Today trayIconData, showTrayBalloonOnce and deleteTrayIcon each zero a NOTIFYICONDATAW and then set cbSize, hWnd to mainWindow and uID to TrayIconId. The first two also set uFlags. The deletion leaves uFlags at zero. Only trayIconData goes on to set the callback message and the icon, and the lines that follow it probably fill in more. The other two add only what their own call needs. The shared part is exactly the part that identifies the icon to the shell. If it differs between calls, a balloon or a delete can miss the icon that was added.

I'll pull the identity out into a small helper, iconCall(flags). It returns a zeroed record with the size, window, id and the given flags filled in. trayIconData builds on it and keeps adding its callback message and icon loading. The balloon passes NIF_INFO. The delete passes 0, which is what it sends today. I won't have the balloon or the delete reuse trayIconData. That would load icons and set NIF_MESSAGE and similar fields, which a NIM_DELETE doesn't need and an info-only update shouldn't resend. Keeping the helper limited to identity plus flags stops each call from carrying fields it never asked for.

This is a pure refactor. The fields each call sends stay the same, so nothing else needs to change. It is worth a check that nothing else in the file builds its own record for this icon. Existing tests that add, balloon and delete the icon should keep passing. A useful check would pin down that deleteTrayIcon still removes the icon that was added and clears trayIconAdded.